Reading a workbook hands back a struct that holds both the sheets and an error string, so every caller has to know that a non-empty message means the sheet list is meaningless. Failure and success should be distinct outcomes, hard to mix up, matching how other reads report refusals.

Today readSheetBook returns a SheetBook: a vector of sheets plus a French error string, where a non-empty error means the sheets were cleared. Nothing enforces that pairing. The benchmark, fuzzer and tests each check it their own way, and the fuzzer even has to assert that one of the two fields is set. The project already has an Expected type in core/text/expected.h, and readTableInput's result is moving to it, so I return Expected<std::vector<Sheet>> and express refusals as Refusal{text}.

The internal readers, readXlsx and the ODS one, still fill a sheets-plus-error accumulator. Rather than rewrite them, I keep SheetBook as a private struct in the implementation's anonymous namespace. The early exits (no archive, checkArchive refusing) return a Refusal directly. At the end, a collected error becomes a Refusal. Otherwise the sheets are moved out.

Cancellation stays as it is. A cancelled read with no sheets yields an empty success, not a refusal, and the header comment should say that. Callers change to test the result for truth and read error().text. Tests should pin down that a refused ODS has no value and its text carries the reason, that good files give two named sheets, and that a successful fuzz result is never empty.